After the quick grid is edited, building the additional variables still works from a matrix that was prepared for the old grid. Its areas then no longer match the grid's lines, and reports can count cards under the wrong lines. Building should refuse a matrix prepared from a different grid. Once it succeeds, later counts should know the additional variables are current.

Today `BuildAdditionalVariables` takes the last card index straight from `ReadPreparedCardCount`. Nothing tells it whether the areas it combines were prepared for the grid the rules now refer to. The rules name grid lines as they are now, so a stale matrix silently gives wrong areas. The other matrix readers are moving to `ReadMatrixCardCount`, which calls `RequirePreparedGrid` first. I'll use it here with `withAdditional` false. This job is what produces the additional variables, so requiring them to be up to date already would be circular. What it needs is that the matrix areas belong to this grid. I want this check and not a separate fingerprint comparison here, so every reader refuses stale data the same way and raises the same input/output error in words.

After the matrix is truncated and synced, I call `RecordAdditionalVariables`. That probably notes in the prepared snapshot that the additional variables match the current rules, so default readers can accept the matrix. An empty or missing rule set also has to record this before its early return. Otherwise a grid with no rules would leave readers refusing forever.

A test should cover three cases. First, edit the grid after preparing the matrix and check that the build raises the error. Second, check that a normal build lets a report run afterwards. Third, check that empty rules still leave the matrix acceptable.